The C64 test model has no colour RAM. Reads of D800–DBFF return 0, and writes there are only logged, not stored. The upcoming multicolour viewers (plain, FLI and interlace) copy their colour nibbles into colour RAM, so the tests cannot yet check that those viewers place every byte correctly. The model needs colour RAM that behaves like the real chip, closely enough for those placement checks to hold.

Today the model keeps RAM, the VIC registers and the two CIAs. Its I/O read path returns 0 for anything outside the VIC and CIA ranges, with a comment saying colour RAM is not used by the viewers. That was true for the hires viewers, but the multicolour viewers copy a block of colour nibbles into D800–DBFF. The model discards those writes and reads back zeros, so a test cannot verify that the colour part of the picture arrived.

I'm adding 1024 bytes of colour RAM, indexed by the low ten bits of the address, and a ColourRam accessor so tests can inspect it. Writes keep only the low nibble. Reads return it with the high nibble as 0. On real hardware those high bits float, but a fixed 0 keeps the tests deterministic, and the header comment will say so. I'll seed the array with a distinct pattern in the constructor, as RAM already is, so that a missing copy is visible. Colour-RAM writes should return before being appended to ioWrites_. Otherwise the bulk copy would flood the D0xx/DCxx/DDxx log that the timing tests read. The tests then need multicolour placements that compare the model's colour RAM against the source data's low nibbles.